When a host prepares the compressor at a sample rate that is not a real rate (negative, zero, NaN or infinite), the plug-in still builds its filters and time constants from that value. At -48 kHz this gives a finite signal hundreds of dB above full scale, which can damage speakers or ears. The engine also keeps bad envelope state, so the next preparation at 48 kHz plays up to 18 dB too quiet. Blocks prepared at such a rate should come out as silence, bypassed or not, and a later preparation at a real rate should play at the normal level.

Right now prepareToPlay reads the oversampling index and prepares the oversamplers. It then hands the rate straight to applyOversamplingIndex, the gains and the followers. Nothing checks the rate first. A negative rate turns the time constants into growth, so the output is huge but still finite, and the followers are left in a state that the next prepare does not fully clear. That is why the 48 kHz run that comes after is too quiet.

My plan is to decide once, in prepareToPlay, whether the rate can be used: it must be finite and greater than zero. I store that result in a flag, readyToProcess. If the rate fails, I skip every stage that designs something from it and have the host block path write silence. I still report the latency, because hosts compensate for it even while bypassed. To make that easy I split the per-factor latency lookup out of applyOversamplingIndex into latencyOfFactor. Clamping the rate to some default would be worse: the host would hear audio at the wrong timing and never learn its rate was bad. Silence is honest. The check runs after the oversamplers are prepared but before anything is designed from the rate, so the prepare that follows at a real rate has to rebuild the followers and gains from scratch.

The processBlock and processBlockBypassed paths now go through one processHostBlock. The silence has to come out of that shared path, so both calls go quiet. Zero and negative zero both fail the "greater than zero" test. NaN fails the finite test, and so do both infinities.

The test should loop over -48000, 0, -0, NaN, +inf and -inf, both bypass states and all four oversampling indices. For each, it runs a -6 dBFS sine through 512-sample blocks and expects every sample to be finite with a peak of exactly 0. Then it prepares the same instance again at 48 kHz, plays a -12 dBFS sine, and checks that the RMS of the second half is near -15.01 dB. That last check pins down that nothing from the bad rate carries over.